TableCounts::markChangedBlocks does real work on every update, and it is slower than it needs to be. Two loops are to blame. The first compares the new keys with the previous ones one place at a time. The second marks each 8-column block of a row dirty by OR-ing up to ten bytes one at a time. Both run over the whole padded table, so this cost grows with table size. The goal is to make this step faster while marking exactly the same blocks dirty as it does now, including at the right edge of each row.

The comparison loop writes `changed[p] = now[p] != before[p]`. Those stores go through a `uint8_t*`, and the compiler cannot rule out that they alias the keys, so it probably reloads the keys after each store and will not vectorise the loop. If I put the loop in its own scope with `__restrict` pointers to `now`, `before` and `changed.data()`, the compiler is free to process many places per iteration. The buffers really are separate. `changed` is the cache's own vector, and `before` is probably the cache's saved copy, which I still need to confirm. I will leave a comment explaining why the qualifiers are there.

The block loop clamps its upper bound with `std::min(8 * b + 9, stride - 1)` and ORs bytes one at a time. A cheaper way is to load padded columns 8b through 8b+7 as one `uint64_t` and 8b+8 through 8b+9 as one `uint16_t`, both via `memcpy`, and test whether their OR is nonzero. Using `memcpy` keeps the reads free of alignment and aliasing problems. Dropping the clamp means the last block may read past `stride`. To allow that, I allocate `near` with `stride + 16` bytes, all zero, so the extra bytes never set a bit. This depends on the per-row fill of `near` writing no more than `stride` bytes and never touching the tail. I need to check that before relying on it. The result is still written to `dirty[b]` as 0 or 1.

A test should run markChangedBlocks on widths that are multiples of 8 and on widths that are not. It should change single cells in the first and last column, on block boundaries, and on the rows above and below. It should then check that `dirty` matches what a straightforward per-cell neighbourhood computation gives.